The notice picture is drawn only in English, with its tagline and one-line rule fixed in the drawing code. A translated build has no notice in its own language, and a longer translation would run past the cards drawn beside the text. The notice should be drawn with whatever tagline and rule text it is given, once per shipped language. Each text must stay short of the cards next to it. The tagline keeps to one line. The rule may break onto a second line at spaces, and the font should shrink only when that still does not fit.

Today DrawNotice() takes no arguments. It sets a 22-pixel DejaVu Sans font and draws "Dominoes against three computer players" at baseline (84, 182). It then drops to 17 pixels and draws the rule sentence at (84, 214). Nothing measures either string. That works only because the English happens to fit. Once the asset tool draws a notice for every compiled catalogue, the strings come from GameTexts and may be much longer, so the picture has to fit them itself. I'll change the signature to DrawNotice(tagline, rule) and update the tool's callers to pass GameTexts::NoticeTagline() and NoticeRule().

For the fitting I'll write two small helpers in an anonymous namespace. Lines() breaks text greedily at spaces using QFontMetricsF::horizontalAdvance. It returns an empty list when any line is still wider than the limit, which happens when a single word is too wide, or when the text needs more lines than allowed. DrawText() tries the given font first, then steps the pixel size down by one until Lines() succeeds, and draws each line one lineSpacing below the last. The loop decrements after every attempt, so I add one back afterwards to restore the size that worked.

I'm not using QPainter::drawText with a rectangle and Qt::TextWordWrap. That gives no cap on the line count and no shrink-to-fit, and it lays text out from the rectangle's top rather than from the baselines the design already uses. The right limits come from where the cards start. I'll use 697 for the tagline, ending before the standing card, and 652 for the rule, ending before the player's hand. The tagline gets one line. The rule gets two, since two lines fit above the frame.

There are edge cases. The shrink loop stops once the size reaches 8, so the smallest size tried is 9. If nothing fits even then, the text is drawn unsplit at 9 pixels rather than dropped. Languages that don't separate words with spaces can only shrink, never wrap; that probably needs a look once such a catalogue exists. A test should pin down four things: text that fits keeps its starting size on one line; a longer rule wraps onto two lines without shrinking; each drawn line stays within its limit; and an overlong single word forces a smaller font rather than overflowing.